The sales-receipt code does not match the project's formatting rules. Several statements run past the configured line width: the payment-method lookup, the cash/card check in ActualizaRecibosFacturaVentas, and the SQL lists in RegeneraRecibosFactura. The same drift appears in other modules. Every time someone runs the formatter on a touched file, unrelated lines get rewrapped, and reviews fill up with noise. I want the file laid out exactly as the formatter now produces it, with no change in behaviour, the SQL text sent to the database, or the messages.

The file is close to formatter-clean but not quite. In ActualizaRecibosFacturaVentas, the setSql call that reads MedioPago from FormasPago packs both QStringLiteral fragments onto one continuation line. The ternary that computes `medio` from the first field sits on a single long line. The condition comparing `medio` against "Efectivo Mostrador" and "Tarjeta Crédito" joins both sides of the `||` on one line. In RegeneraRecibosFactura, the select on CabVentas and the delete from RecibosTesoreria each put two list elements together where the current width no longer allows it. The formatter wraps all of these differently from how they stand, so any edit here drags them into the change.

I'll run the project's formatter over the file instead of rewrapping by hand. That keeps the output reproducible: the next run produces nothing. It also matches what happens in the other modules, where the same tool both splits over-long lines and joins short ones, such as a one-statement `if` or a trivial function body. I won't touch the SQL fragments themselves. Breaking only between QStringList elements leaves every string identical, including the leading spaces that align " where" and "   and" when setSql probably joins them. Elsewhere the formatter splits a long literal into adjacent literals, which the compiler concatenates into the same text, so the SQL stays the same there too.

The edge cases are about not altering meaning by accident. The accented literal "Tarjeta Crédito" must survive byte for byte, because the comparison uppercases it against the stored MedioPago. The `||` condition has to keep the same two operands and the same grouping. The rollback of `formas.TRSQLInterno` and the TransactionGuard scopes must stay in the same order. Nothing here changes a parameter name like InCodigoFormasPago, InFactura, InPeriodo or InEmitidoRecibido.

There is no new behaviour to test. What should hold is that the project still compiles and that the formatter reports no pending changes for this file and the others reformatted with it. Existing tests that regenerate or update the receivables for an invoice, if there are any, should pass unchanged. That includes the case where a cash or card payment gives a single receivable for the full amount.